Isolated test runs of the program pin the whole locale to C.UTF-8, so the system language is always English. The tests expect German texts by default, so a German system should be the norm, with English only where a test asks for it. Command-line text must still be read as UTF-8.

Today IsolatedRun sets LC_ALL to C.UTF-8 and removes LC_CTYPE and LANG. That fixes the encoding, but because LC_ALL overrides every category, the language the program derives from the locale is always English. To give the child a German language without losing UTF-8 decoding, I clear LC_ALL, set LC_CTYPE to C.UTF-8 for the encoding, and set LC_MESSAGES to de_DE.UTF-8 for the language. Setting LC_ALL to de_DE.UTF-8 instead would also set the character type from a German locale that the machine may not have. Splitting the categories keeps the encoding on C.UTF-8, which is always there.

Callers that need English, such as a check run or --help that expects English text, override LC_MESSAGES in the environment of that run. The header comment describing the isolated environment also needs updating. Tests should pin the German text of a clean /CHECK run by default and the English text when LC_MESSAGES is C.UTF-8.